The sheet-template parser and writer currently depend on Qt byte arrays and Qt strings, so the template logic cannot be used or fuzzed without Qt types. The template format should be handled with plain standard-library text: JSON comes in as a string view, JSON goes out as a std::string, and errors are std::string. The GBK heading check must work on UTF-8 input, and callers and the fuzz harness still need to build.

Right now the fuzz harness copies the input bytes into a QByteArray, passes it to ParseSheetTemplate with the catalogue, checks load.error with isEmpty(), and round-trips through SheetTemplateJson as QByteArray. I want the parsing side to stop depending on Qt. Once that is done, the harness can take a std::string_view straight over the fuzz bytes with no copy. The written form becomes a std::string, and errors are checked with empty(). Parsing now needs a way to reject headings outside GBK without QString. So it takes a checker, and the harness passes tandrel::FirstOutsideGbkUtf8. The journal path instead calls it with only the catalogue, probably through a default or an overload supplied by the Qt-side files header, so that still needs a look. I am keeping the invariants the same: a failed load has no sections, every heading stays within kMaxHeadingLength with no newline and within GBK, and write→parse→write reproduces the same bytes. The heading check itself still uses QString-style members like contains(u'\n'), so the plan's headings probably remain Qt strings.

Callers must adapt. The journal wraps SheetTemplateJson's result with QByteArray::fromStdString before QJsonDocument::fromJson. It keeps the toJson() bytes alive in a local so the TextView it passes does not dangle, and it converts the error with QString::fromStdString. Includes move to stores/SheetTemplateFiles.h. The fuzz target itself is the test. It should pin down that the error-implies-empty rule and the exact round-trip both hold when malformed UTF-8 and non-GBK bytes reach the new string_view path.